The note window's class does too much and recovers from too little. The application object is bound directly to this one concrete note. The fourteen menu handlers live inside the window class, so the check-mark logic can't be exercised without a real window. The settings accessor is a bare pointer that is never freed. Worst, if the platform window or one of its parts fails to be created, the program carries on with a half-built note, and a failure inside an event handler such as the context menu is never reported. I want creation failures to leave nothing behind and to surface as errors the user sees. I want the menu commands testable on their own.

Today TForm1 is a standalone class. Its constructor takes the owner HWND and calls CreateWindowExA without looking at the result. It then goes straight on to apply opacity, create the memo and dock the panels. The header declares N1Click through N14Click and a Click(TMenuItem&) dispatcher, and it defines the four note colours as constants. SettingsKey is a raw TRegistry pointer that FormCreate fills and nothing frees. The application side has a non-template CreateForm that knows it is building a TForm1.

The root problem is coupling. The application can only talk to this class, and the menu logic reaches into the form's own TMenuItem members. So there is nowhere natural to put error reporting, and no seam for tests. I will split the roles into interfaces. TForm is what the application drives: FormCreate, FormDestroy, Show, Hide, Close, FocusActiveControl, IsShortCut and Handle. NoteOperations is what the menu commands need, meaning the appearance setters, SelectAll and a new Save. StoredNote is what settings persistence needs, meaning text and geometry. TForm1 implements all three, so most existing members just gain override.

The handlers move into a TNoteCommands object held as Commands. It is built from the note, the popup menu and the host. It refers to menu items by name, so it can run against a fake NoteOperations and a plain menu. The colour constants leave this header, probably for the commands header. The application becomes a FormHost that the form receives instead of an HWND. CreateForm becomes a template that constructs the form with the host and runs FormCreate under guarded, so a failure there reaches the error box.

I considered keeping the handlers as TForm1 members and only adding checks around CreateWindowExA. That fixes the leak case but leaves the tests tied to Win32 windows. It also keeps the application tied to TForm1, so I prefer the split.

On failure handling, window creation goes through a helper that raises WindowNotCreated. Everything after the top-level window moves into CreateParts. If that throws, CreateHandle destroys the window and rethrows, so no half-made note survives. The context-popup callback runs under guarded(host_, ...). Painting uses a small RAII pair so EndPaint runs even if background painting throws. Class registration moves to a shared helper instead of the local once-only lambda. I still need to check that the helper tolerates repeated registration, since CreateHandle calls registerClass every time.

SettingsKey becomes a unique_ptr, but I must keep the existing behaviour of never closing the key during shutdown. The destructor therefore calls release() after DestroyHandle. The key stays open until the process ends, and nothing in the store is touched after FormDestroy. I also need to check initialisation order. Commands is initialised with host before host_ exists, which is fine only because it gets host directly and merely stores references. PopupMenu1.Items is still filled in the constructor body. Other places still need updating: the save command that N1Click used to run (probably via SaveDialog1), the application's shutdown sequence, and any caller of the removed TForm1::Click.

Tests should pin down several things. Each colour, size and opacity command moves exactly one check within its group. N11 toggles its check and passes the new state to SetStayInFront. Click ignores a disabled item. A failure in CreateParts leaves no window handle behind and propagates as an error. An exception thrown from FormCreate is reported through the host instead of escaping.